When adding a ripped track or an MP3 to the library fails at the record-write step, the code that returns the reserved track ID is copied in two places. It should live in one place, so both paths behave the same and stay consistent if the rule changes.

Jack::AddRippedTrackToLibrary and Base::Add_MP3 each handle a failed record write with the same inline block. If the ID came from a new slot and still equals IdCount, IdCount drops back by one and ID_COUNT is rewritten in the library file. Otherwise, if the ID was not from a new slot, the ID is appended to FreeIds, FreeIdCount is bumped, and WriteFreeIdFile saves the list. Nothing about the logic is wrong, but two copies can drift apart, for example if only one side changes how FreeIds is seeded with its leading 0 entry.

I'll move this into one function, GiveBackTrackId(id, newSlot), beside Get_ID and NewSlot, since that is the code that hands IDs out. Each caller keeps its own failure reporting: fail() in one, ReportAddFailure in the other. The kGeneral section constant may not be reachable from the ID code, so the function writes "GENERAL" directly. I still need to check that kGeneral holds that exact string. A test should cover both branches: a new-slot failure when id equals IdCount, when it doesn't, and a reused-ID failure with an empty FreeIds.